Dropping a file onto the main window fails when the dragging program gives its address with "localhost" as the host, as some programs do for local files. Such an address names a file on this machine and should open just like a plain local-file drop.

The drop handling probably accepts only URLs that are plain local-file addresses, with an empty host. A file URL whose host is "localhost" is still a local file, but if the check relies on something like QUrl::isLocalFile or toLocalFile, the host may get in the way. That depends on the Qt version and platform, and it still needs a look. Either way the drop is rejected or the path comes out wrong. The fix is to treat a file-scheme URL with a localhost host the same as one with no host: drop the host, then take the local path. Any other host name should still be refused, since it points off this machine.

The test extends droppedFileLoads. It first opens another file, other.ani with value 2.2, so that loading afterwards is visible. It then drops the original path, rewritten with host "localhost". The test checks that the drop is accepted, that no failure message appears, that CurrentFileName equals the plain path, and that ed_np shows 1.9 again.